Printed output does not match what Word shows, or what the story and table objects report, when a document wraps rows, cells or paragraphs in content controls (w:sdt) or custom XML (w:customXml). Printing looks through content controls around body paragraphs and tables, but not around table rows, cells, or paragraphs inside cells, and never through custom XML. A row inside a content control therefore drops out of the print. The print should show every row, cell and paragraph that Word shows, and count them the same way the object model does.

Right now the same idea, "children named X, looking through w:sdt via its w:sdtContent and through w:customXml", is written out three times in this file and its neighbours. IndexBuilder has a private template `wrapped` that it uses for rows and cells. Story has a file-local `collectRows` that fills a vector of w:tr nodes for rowCount and rowAt when a table nests tables. The objects code has its own `collect`/`childrenNamed` pair for cells. The print BlockCollector only recurses into w:sdt at body level, and it walks tbl.children("w:tr"), row.children("w:tc") and cell.children("w:p") directly. So it skips anything wrapped, and it never looks through customXml at all.

The cause of the bug is that each place that needs the rule writes it again, and print writes it differently. I am not going to patch print with one more copy. I will put the rule in one shared header, engine/model/wrappers.h, that story, index and objects all depend on. It gets a callback form, forEachWrapped, which IndexBuilder's rows and cells use unchanged in behaviour, and a vector form, wrappedChildren, which replaces collectRows and childrenNamed. For the print body walk I also want a form that hands back every non-wrapper child in order, forEachThroughWrappers, so paragraphs and tables interleaved with content controls keep their document order. Custom XML then gets handled at body level the same way w:sdt does.

Some edge cases. A w:sdt without w:sdtContent gives an empty node, so child("w:sdtContent") has no children and nothing is visited, which is the same as today. Wrappers can nest, for example a customXml holding a w:tr whose cell sits inside an sdt. The recursion handles that, because every level calls the same helper. The order of visits must stay document order, because rowAt indexes into the vector. Print now looks through customXml around body paragraphs and tables too, where before it dropped them. That is intended, but it changes output for those documents.

Other files: the objects file switches to model::wrappedChildren and drops its own collector, but it keeps its `is` helper. The print file includes the new header and rewrites collect and table to use these forms. I should check that nothing else in the project still walks rows or cells with plain children().

The test should build a body that has a paragraph inside an sdt, then a table with one plain row, one row inside an sdt, and one row inside customXml whose cell sits inside an sdt. The print layout should then show the "Aanhef" paragraph first and a table with exactly three rows, each holding the single cell text. That pins down both the body-level and the row/cell-level lookthrough.